The section profile code both scores sections and owns every keyword list, plus two classifiers exported from its header only so a test can compare them. That mixes concerns and leaves a slow reference path in the public interface. Keyword matching should live on its own, behind a narrow interface, and section kinds must come out exactly as they do today.

Today the profile source holds the seven keyword arrays, a CATEGORY_TERMS table for the six categories Overview through Planning, and KIND_TESTS, which fixes the test order: Planning, Status, Caveat, Setup, Reference, Runbook, Overview. Its header declares classify_matching_text, a one-pass classifier, and classify_matching_text_by_lists, which calls contains_any once per list and is kept only as a reference. The profile test file checks that the two agree over 20000 pseudo-random texts built from keyword fragments, near misses and odd spacing. That is the only reason both functions are public.

I am moving the lists, the test order and the matcher into their own keywords unit, which the profile source will include. Once matching lives there, the profile header has no reason to declare either classifier, so both declarations go. The agreement test goes with them, because it tests keyword matching rather than profiles. Any equivalence check should probably live with the keywords unit. Its vocabulary must still cover the risky cases: "configuration", which sits in both Setup and Reference and has to come out as Setup; the caveat-before-setup order; partial words such as "xrun" and "subplan"; and empty or padded inputs. TITLE_WEIGHTS keeps its per-category indexing, so its comment should now say it is indexed by SectionKind.